A body's type (STATIC, KINEMATIC or DYNAMIC) can only be changed through the script function `setType`. Native code that holds a body has no way to switch its type with the same checks: a live body, a world that is not locked, a valid type value, contacts ended safely, and the transform marked dirty. C++ callers should be able to change a body's type directly and learn whether it worked. Script behaviour must stay the same.

Today `_setType` does all the work itself. `KAMO_BOX2D_BODY_CHANGE_SETUP("UN")` probably resolves `self` and `body` and refuses a dead body or a locked world. The function then reads the type with `GetU32(2, b2_staticBody)` and rejects anything above `b2_dynamicBody` with the `KAMOBox2D_BadValue_SSF` log. Finally it calls `SetType` on the Box2D body inside `CallBox2D`, because changing the type ends contacts, and their handlers run there, and it calls `MarkDirty`. None of this can be reached from C++. I'll move it into a public member `bool SetType(uint32_t type, KAMOLuaState* state = nullptr)`. It returns false when it refuses, and it logs through the optional state, the same way `KAMONode::SetAttr` and the sound's `Load` are being handled. I'm choosing a member function over a second copy of the macro logic so the binding and native callers share one path.

Inside it I replace the macro's guards with `LiveBody(state)` and `GetWorld()->RefuseWhileLocked(state)`. I still need to check that these do what the macro did and that they accept a null state. The binding then becomes `KAMO_LUA_SETUP(KAMOBox2DBody, "UN")` plus one call, still returning 0. Tests should cover these cases: a valid type changes the body and marks it dirty; a value of 3 or higher logs and returns false without changing anything; a locked world or a destroyed body returns false; and a call with a null state does not crash.